The batch run writes TIFF outputs with the BMP encoder but keeps the .tif name. So callers that already know a file's format, such as batch thumbnails made from just-written outputs, cannot load it without going back through the file name. Such callers need to load by a given format and still get the BMP fallback.

Today PhotoImage::Load takes a path and a `how` code. It resolves the format through FormatForHow, tries LoadFile with that format, and if that fails and the format was not BMP, it retries as BMP while keeping the first decoder's error text. Callers that already hold an ImageFormat have only two choices. They can call LoadFile directly and lose the retry, or they can call Load with ByExtension and let the name decide. The shell thumbnail code does the second, so a batch output named for one format but read as another goes wrong.

I'll split Load so that the format lookup stays in Load. Everything after it moves into a new LoadAs that takes the format directly. LoadAs resets quarterTurns_ and frees the cached bitmap itself, because it can be called on its own. Load still does that reset before the format check, so a failed lookup behaves as it did before. A test should pin down three things. A .tif that holds BMP data loads through LoadAs with Tiff. A genuine BMP failure returns false with no second try. The error from the first decoder survives a failed retry.